When the interface language is switched, e.g. to German, the toolkit's own texts stay in English: the file dialog's column headers, standard context menus and the like. They should follow the chosen language, both at startup and on a switch while running, so the interface does not mix two languages.

Today ApplyTexts reapplies every text that is not rebuilt with the menus: dialogs, tabs, status bar. Those all come from our own language files. Nothing tells Qt which language is in use, so strings that qtbase translates itself, like QFileSystemModel's "Date Modified", stay English. The language files need a code for this. I'll add a "Language"/"Locale" text with default "en" so each file can name its locale, and load qtbase_<locale> from QLibraryInfo's translations path into a QTranslator that the main form owns through a unique_ptr. Mapping language base names to locales in code would break for any language file added later.

I keep the last locale, toolkitLocale_, so repeated ApplyTexts calls do nothing when the locale has not changed. On a real change I remove the old translator first. English, an empty code, or a failed load installs nothing, so English text remains. The constructor must call this before the dialogs get their texts. A test should switch to German and expect "Änderungsdatum", then switch back and get "Date Modified" again.